The popup's drop shadow is sized once, when it is attached, to 5 pixels at 96 DPI scaled to the form's DPI at that moment. If the popup then moves to a monitor with a different scale, or the DPI changes, the shadow keeps its old pixel depth and looks too thick or too thin. It should stay the same apparent width at any scale.

Today ApplyShadow computes ui::ScaleLength(5, ui::WindowDpi(form)) and hands the result to SetDepth. ShadowController then only knows device pixels, so nothing recomputes the depth later. A change of scale reaches the owner as a move or resize (kWmWindowPosChanged), which the controller already handles. So the controller should remember the depth in 96-DPI pixels. On each position change, before FollowOwner runs, it rescales that depth against the owner's current DPI. I'll get the DPI through a new virtual on ShadowEffects that defaults to 96. CL10 overrides it, using a caller-supplied function (the popup probably knows its own drawing DPI) or falling back to the window's DPI. Rescaling inside ApplyShadow's callers instead would mean every owner hooks DPI messages itself, and the controller already sees the move.

A few edge cases. A plain SetDepth call must end the following, so it clears the stored value. Depths below 1, before or after scaling, are ignored. When the depth does change, all four strips need a full redraw, so I reset drawnWidth_ and drawnHeight_ to -1 to force one. Tests should check several things: the depth follows a fake OwnerDpi across a position change, it stays put at the same DPI, a later SetDepth stops the rescaling, and all four sides are redrawn after a scale change.